The Z-mod and global-settings pop-ups do not follow what happens in the plug-in while they are open. When a parameter, a global setting, a layer or the focus-on-click option changes, for example through host automation, the controller panel refreshes but an open pop-up keeps showing stale values and the old focus behaviour. Open pop-ups should track these changes as the main panel does, so that what the user sees in them matches the plug-in's real state.

Today ApplyChanges updates the menu texts and then hands everything to m_pControlLayer. For each of the 64 bits set in changes.params it calls OnParameterChanged with the plugin's current value. It returns early when no panel exists. Now that the editor keeps m_pZModLayer and m_pGlobalLayer alive as real pop-ups, nothing tells them about changes. The Z-mod layer shows its own knob and display for a source and amount parameter, so it needs the same per-parameter notifications. It also names CC sources after the controller numbers held in the global settings, so a globals or layers change means the whole page has to be read again. The focus-on-click flag has to be passed on through EnableFocusOnClick or DisableFocusOnClick. The global-settings layer mirrors globals and the focus-on-click setting, and probably depends on layers too, so a plain RequestRefresh is enough for it whenever any of those kinds change.

The pop-ups have to be serviced before the early return. A pop-up can be open while m_pControlLayer is null, for example between panel rebuilds, so I move the cast of effect to plugin above both uses. Each pop-up pointer is checked for null because SyncPopup creates and deletes them on the idle pass. A test should change a parameter, a CC controller and the focus-on-click setting with each pop-up open, including with no control panel present, and check that the pop-up redraws with the new state.